Compressing a difference frame is slower than it needs to be. Today the whole difference between the current and previous picture is written out to a full-frame buffer, and Snappy then reads it all back from memory. At 1920×1080 that is a round trip to main memory per frame on the compress threads, which limits recording throughput. The work should keep the difference in the processor's cache while Snappy compresses it. The compressed output must stay exactly the same byte for byte, so files and the unchanged-frame detection behave as before. The per-thread scratch memory should also shrink.

Right now, for a non-key frame, `compressPicture` has `CalcDeltaFrame_SSE2` fill `difference`, a buffer of `g.yuy2Bytes`, and then runs `snappy::RawCompress` over it. `compressFrame` then relies on that full buffer being there afterwards. When the Snappy length equals `g.unchangedLength`, `allZero` scans the difference to decide whether the frame can be stored as a repeat. `FrameFinisher` and `CompressScratch` each calloc a full-frame difference buffer for this.

The cost comes from the shape of the data flow. A 1080p YUY2 frame is far larger than any cache, so the kernel's stores go out to memory and Snappy pulls them back in. Snappy can take its input from a `snappy::Source`, and it compresses the input in independent blocks. So if I produce the difference a piece at a time into a small buffer and hand it over through `Peek`/`Skip`, each piece is still hot when Snappy reads it. Because the blocks are independent, the output should match compressing the whole difference at once. I'll pin that down with a test rather than take it on faith. I'll fix the piece size at 64 KiB (`kDifferencePieceBytes`). The source regenerates a piece only when `position_` leaves the current piece. `Peek` returns the rest of that piece, and `Skip` just advances. The output goes into `out` through an `UncheckedByteArraySink`, which is fine because `out` is already sized to `compressedCapacity`, Snappy's maximum length. Key frames keep the plain `RawCompress` path, since they have no difference to form.

There are a few edge cases. `CalcDeltaFrame_SSE2` works in YUY2 pairs, so every piece length has to be a multiple of four bytes. I call it with width `pieceLength_ / 2` and height 1, which treats the piece as a single row. 64 KiB is a multiple of four, and so is the last short piece, because `yuy2Bytes` is width×height×2 and YUY2 widths are even. If Snappy ever skips only part of a piece, the check against `pieceStart_` and `pieceLength_` means I serve the rest from the buffer without recomputing it. If a skip crosses into a new piece, the new piece starts at the current position, so it stays aligned as long as Snappy's skips keep it at a multiple of four. Snappy consumes whole blocks, so that should hold, and the test will confirm it.

The repeat check can no longer scan the difference, because only the last piece survives. A difference is all zero exactly when the two pictures are equal, so a `memcmp` of `picture` against `previous` over `yuy2Bytes` gives the same answer. It only runs when the length matches, so the common case is still one comparison. `allZero` then has no callers and goes away.

Outside this function, the header needs the constant and an updated comment describing `difference` as piece-sized. `FrameFinisher` and `CompressScratch` should malloc `kDifferencePieceBytes` instead of calloc-ing a full frame; zeroing is no longer needed since each piece is written before it is read. The one-core benchmark should call `compressPicture` itself rather than inline the old sequence, so it measures what the threads actually run. I also need `snappy-sinksource.h` for `Source` and the sink.

The test should compress a difference through `compressPicture` and compare it byte for byte against `RawCompress` of a whole `CalcDeltaFrame_SSE2` difference. The geometries should include a tiny 2×1 picture, one that ends in a short last piece, and a 1920-wide picture spanning several pieces. The content should mix unchanged runs, shifted runs, and noise that crosses a piece boundary, so that matches and literals both straddle the seams.